In the PostgreSQL history store, the primary-key indexes on samples and on rollups are built with the default page fill. Rows arrive in trend-and-time order, so the room left free on each page is never used and the indexes waste space. Existing databases should be upgraded to keys whose pages are filled completely. Fresh databases should end up the same.

Today `upgrade` runs the version-1 statements in steps1 when `from < 1`, then writes `PgArchiveSchema::SchemaVersion` into kalvora_meta. Inserts into samples and rollups come in by trend and time. An index page that splits therefore never receives another row in its middle, and the default fill only leaves slack that stays empty. A late value that is written again splits at most one page. So I want the keys at fillfactor 100. The key of a partitioned table can't take new storage options in place, so I drop samples_pkey and rollups_pkey and add them back with the same columns: (trend, t) and (level, trend, t).

That becomes a second step list. A fresh database at from = 0 runs both lists, because steps1 apparently creates the keys without the option. I replace the lone `if` with a loop over (version, steps) pairs, so each later version is just another entry. `SchemaVersion` in the schema header probably has to move to 2, which I still need to check. A test should upgrade a version-1 database and confirm that both keys report fillfactor=100 and that schema_version is stored as 2.